The local-to-CII encoder is slow on big files. For every element of every record it compares the message item's 属性 string again, looks up the paired local item's position again, and copies each value into a buffer even when the record bytes could be used as they are. Conversion throughput should improve with output unchanged, since this converter runs on large files.

Right now SetGroup only fills local_of_message_, a message-index-to-local-index table. Everything else is worked out per element inside Value: it compares message.属性 against "9", "N", "Y" and the other attributes, and the caller probably parses the local item's 項目位置 again and checks whether the 項目№ has a tag form on every record. None of that depends on the record. I will replace the index table with a per-message Plan built once in SetGroup. It holds an enum Kind for the attribute, the paired local index, that local item's LeadingNumber position and 長さ (the stride for a group), and a tag_ok flag taken from a single EncodeTag probe. Value then takes the Plan and switches on its kind. I also cache whether direction_ is "MM" in plain_double_bytes_, so double-byte values can skip the conversion check. The reader side gets the same kind of position cache, plus PeekStoredBytes, to avoid copies there too.

To cut copying, Value will set a value_view_ that points into the record, into value_, or into scratch_, so plain text or binary slices are not copied. I have to make sure every branch sets the view, and that no caller still reads value_ directly. The view must not outlive the record buffer. Messages with no local item keep local 0, and an unknown attribute maps to kNone. Tests should check that the encoded output matches the current encoder byte for byte across every attribute kind, nested groups, and both directions. They should also cover a number with leading zeros after its sign, since ShiftedNumber now skips those zeros before reading digits.